When a segmented-export test ("分段导出") fails, the failure says almost nothing. The helper only reports whether the export ended with "报表生成成功!". If the options dialog rejects "确定" because of something the test filled in wrong, the dialog probably stays open. The test then waits for an export that never starts and fails with a bare false, or hangs for a long time. I want these tests to fail quickly and print what the user would have seen: the refusal message from the dialog, or whatever messages the export showed.

Today `reported` sets `m_path` and registers an `onDialog` handler for "VerificationReportExport". The handler picks the format from the file's extension, clicks `pushButton_Route`, runs the test's `fill` and clicks `pushButton_OK`. Then `TimeOut_clicked` runs and `reported` returns whether `result()` equals the single success message. `result()` already gives me the texts of the message boxes once the export has ended, and an empty list when it has not. The boolean throws that information away, so a failing `QVERIFY` cannot say why it failed.

The worse case is when `pushButton_OK` does not close the dialog. That happens when the dialog's own checks reject the segment times, the print interval or the remarks. The handler returns with the dialog still open. My guess is that `TimeOut_clicked` stays inside the dialog's modal loop, or that `result()` waits for an end that never comes. Either way the test hangs or times out and reports only that the export failed.

I want to change the helper in two ways. First, it returns the messages instead of a boolean, and I rename it to `report`. Second, it detects the refusal right where it happens. Before clicking OK I note `m_boxes->count()`. After the click I check `dialog->isVisible()`. If the dialog is still up, I build a line that starts "the options dialog refused 确定: ". If a box appeared during the click, the line ends with `m_boxes->last().text`; otherwise it ends "without a message". Then I close the dialog with `reject()` so the page's flow unwinds at once. The handler writes this into a local `refused` string, which is captured by reference. That works only if the handler runs before `report` returns. It should, since `TimeOut_clicked` runs synchronously in the test thread, though I should still confirm this. If `refused` is empty, `report` returns `result()`; otherwise it returns the refusal as a one-item list.

I considered keeping the boolean and logging the refusal with `qWarning`. I decided against it: the message would end up apart from the failing check, and the hang would remain. Returning the list lets each call site use `QVERIFY2(outcome == kReported, ...)` with the messages joined by newlines. The failure line then shows exactly what the user saw, whether a refusal, an export error, or nothing because the export never ended. `kReported` is a file-level constant, so the success text is written once.

There are a few edge cases. Comparing counts rather than just taking the last box matters, because an earlier box from setup would otherwise be blamed for a silent refusal. The cast to `QDialog` assumes the export options window is a `QDialog`; it must be for `reject()` to make sense, but I should confirm it. A dialog that accepts OK behaves exactly as before. `reported` is called in three places, the segmented temperature, xls humidity and pdf tests. All three need to switch to the new form. Any other callers of `reported` in the file have to be found and updated as well.

For testing, the existing three cases must still pass and compare equal to `kReported`. To be sure the new path is right, I would check once, locally, that a deliberately invalid fill, such as an empty print interval, makes the test fail quickly with the dialog's own message in the output instead of hanging.